Several calls in the message queue, queue image, design editor, element store and server return an int status that callers can silently drop. One example is refresh_peer, which ignores whether opening a peer's named event worked. A failed create, attach, post, take or write can then go unnoticed. I want the compiler to flag every call that discards one of these statuses, and every call site to act on the result.

Today MessageQueue::create, attach, post, take, join and join_locked all return 0 or a negative transport status. An int status is likewise returned by QueueImage::post/take, the DesignEditor and ElementStore read and write operations, and Server::add_queue. Nothing stops a caller from throwing that status away. refresh_peer does exactly that: it calls NamedEvent::open for a peer and ignores the result. On failure, the peer.event it just closed may be left in whatever state open produced. I will mark these declarations [[nodiscard]], so a dropped result becomes a compiler warning rather than a quiet bug. Changing the return convention to exceptions or result types would ripple through every caller, so I am not doing that.

Marking these declarations will surface warnings wherever a status is currently dropped, and each one needs a look. In refresh_peer I will close peer.event again when open returns non-zero. The peer is then not woken, and it is noticed as gone by its process rather than by its event. It still takes the new id. Other call sites in the implementation files need the same check, probably by propagating the status or handling it explicitly. A test should pin down the failed-open path: posting must still succeed and must not try to signal that peer.